The background model upload tracks its GL buffer names, worker thread and "done" flag by hand. The buffers are freed manually, the flag has to be set on every early-out path, and the thread is joined manually. I want this class to own these resources the same way the rest of the renderer does, with no change in behaviour.

Right now ModelUpload keeps two raw unsigned buffer names, a std::thread and an atomic bool. The constructor sets m_Done in two early returns: when there are no indices and when no shared context can be made. Fill sets it once more at the end. The destructor joins the thread, destroys the context and calls glDeleteBuffers on both names. Take checks m_Vbo == 0 and clears the names with std::exchange. Each of these steps is bookkeeping that an owning type already handles. So I'll hold the buffers as GlBuffer and the worker as an optional JobThread. Done then means either no worker was ever started or the worker reports itself done, which removes the early-return flag stores. FilledBuffer has to return a GlBuffer, and Take hands ownership to Mesh through Release().

There is one ordering point. The thread may still have the context current, so the destructor must reset m_Fill before glfwDestroyWindow. I'll reset it explicitly rather than rely on member order. Tests should check three things. Done is true at once for an empty mesh or a null window. Take returns null for an empty mesh. Destroying an upload that was never taken frees its buffers without hanging.